The fake-data form decides whether to show itself by reading a global configuration-file path. That hides where its configuration comes from and ties it to process-wide state. It should use the configuration file that its creator is actually using, so tests and start-up can pass in an explicit file.

Today the start-up TFakeDataForm constructor calls FormCreate, which builds a TIniFile from ConfigFilePath() and shows the form only when "debug" in "General" is "1". The rest of start-up is moving away from global state. main now owns the command-line options and a configuration-in-use object, and the main form reads m_parts.Config.Path(). ConfiguredRecordFolder also takes the file explicitly. The fake-data form is one more reader of the global path. I'll make the public constructor take a const QString& configFile and pass it through to FormCreate.

Copies use the private role constructor and never call FormCreate, so they need no path. I'm passing a plain path rather than the config object, because the form reads the file once at creation and needs nothing more. main's construction call has to change to pass the path. A test should write a temporary ini with debug=1 and check the form is visible, then check that debug=0 or a missing key leaves it hidden.